The plugin's text handling depends on engine symbols the game does not export. Converting engine text to UTF-8 calls an internal conversion routine, and building engine text relies on a char16_t constructor plus FString's copy, move and destructor. The framework exports only the constructors taking a zero-terminated wide text, or a length and a wide text. Text the plugin creates must still be released through the engine's allocator. Engine-text conversion has to work using only that exported surface. Surrogate pairs must still round-trip, and a lone surrogate must become U+FFFD.

Today FStringToUtf8 sizes its output with UE::Core::Private::GetConvertedLength and fills it with UE::Core::Private::Convert. If Convert returns null, it gives an empty string. MakeFString returns an FString by value, built through a (text, length) constructor, so the destructor frees the buffer. Neither the conversion routines nor that constructor match what the framework exports. The FString header is becoming honest about this. Only FString(const WIDECHAR*) and FString(int32, const WIDECHAR*) carry ARK_API. The copy, move and destructor are the engine's inline code, and the plugin should not call them. The simulated framework is also moving its conversion helpers into an anonymous namespace, so the plugin can no longer link against them at all.

For conversion, I do the UTF-16 to UTF-8 work locally instead of finding another engine routine. The code units are right there through operator* and Len(), and the logic is small. A small PutUtf8 helper emits one to four bytes per code point. The loop combines a high surrogate with a following low surrogate into one code point. Any other unit in the surrogate range, whether an unpaired high, a stray low, or a high at the very end, becomes U+FFFD. Null text gives an empty string. Len() never goes below zero, so the loop simply does nothing for empty text, and the reserve stays sane.

For ownership, I add an EngineString that holds the TArray<char16_t> directly. It is built through ConstructEngineString, which I take from the engine-memory side, and freed with EngineFree. That keeps allocation and release on the engine allocator's key, not FString's inline destructor. Moving out leaves the source with a null, empty array. Move assignment swaps, so the previous buffer is released when the moved-from object dies. MakeFString now returns an EngineString. Callers that passed &path must pass path.get(). The capture code's LoadCachedClass is one such caller, and any other MakeFString users probably need the same look.

Tests should pin down several cases. A mixed-plane string, including an emoji, must report Len() of 15 and convert back to the same UTF-8. The unit sequence a, 0xD83E, b, 0xDC00 must become "a", U+FFFD, "b", U+FFFD. Null and empty text must give empty strings. FStringToAscii must keep units up to 127 and turn each other unit into a question mark. The tests construct text only through MakeFString, since the raw char16_t constructor is going away.